A file that carries an ID3v2.4 tag currently shows no values at all: the v2.4 frames are not read, and the tag still hides the ID3v1 values. Version 2.4 tags are common, so their frames should be read and shown, the same way v2.2 and v2.3 tags already are.

Today the test pins down that a v2.4 tag with a TIT2 frame reads as empty, while still hiding the ID3v1 values. The frame walk probably stops at version 3. Version 2.4 differs in a few places. Frame sizes are synchsafe. The frame flags have their own layout, so AddFrameValues needs to know the major version. Unsynchronisation can be a header-wide flag, which has to be passed down as allUnsynchronised. The tag may also end in a footer, which must not count as audio. I think the footer should only be taken when "3DI" is actually found at the tag's end, so that a stray flag costs no audio.

In the test, the v2.4 case should now read as exactly "TagVersion=4,Title=v2.4", and the ID3v1 values must stay hidden. I also want to pin down that an unknown major version such as 5 still reads as empty and still hides ID3v1. That keeps the header-wide replacement rule while making clear the walk only covers versions 2 to 4.